The smoke test SecondStartEndsBeforeAnyStartUpStep is racy. It decides that the first Kestrion process is far enough along by polling whether the single-instance guard is held. It then writes a fresh first-start marker. The first process might still be before its own first-start check and consume that marker, so the second start gets blamed for it. The test should wait until the first start has definitely passed its own check before setting the marker for the second start.

Right now the test starts the first process, points XDG_RUNTIME_DIR at the test's runtime folder, and polls TSingleInstance::IsRunning("Kestrion") up to 300 times at 100 ms. Only then does it open the registry store and write Status = "NEU" as the marker the second start must leave alone. Holding the guard does not prove the first process has already done its first-start handling. If that check runs after the guard is taken, the first process can eat the marker and the test fails for the wrong reason, or passes by luck. I think the guard is probably acquired before the marker check, but I still need to confirm the startup order in the app.

I want a signal that is tied to the exact step I care about. So I seed Status = "NEU" before launching the first process and poll until it reads "AKTUELL", which shows the first start consumed it. I assert that value, then check the guard as before and write "NEU" again for the second start. This keeps the same 300 × 100 ms bound. It relies on the comment's claim that once the marker is consumed, the process is past its check and holds the guard. The IsRunning assertion stays in place so that claim is still verified. The registry object now has to be created before the first start.